The master window can't get at the backups that clone reads leave behind, can't compare the open document with another data file, and can't ask the cloning to verify after writing. The GUI should be able to list read backups, newest first, and restore one as an untitled, edited document. It should also show how a chosen file differs from the document, and honour a Cloning > Verify After Write setting.

MasterWindowModel currently overrides only the editing, file, report and print hooks of MainWindowModel. The base gains virtuals for backup listing, restoring, comparing and verify-after-write, with do-nothing defaults: an empty list, 3 from RestoreBackup, false from CompareWith. So the master model has to supply the real behaviour. Listing is just ReadBackups over backupFolder_. Restoring goes through DocumentCommands::OpenUntitled. It loads the image, and on failure it shows the error and restores the EEPROM. On success it drops the file name, sets EditOn(true) and leaves recent files and the current folder alone, so Save can't overwrite the backup. Verify-after-write only forwards to clone_ when there is one.

For comparing, I load the other file into a DocumentCopy built from master_ through LoadDocumentCopy, not through doc_.Load, which would replace the document. On failure I show AcfFileErrorMessage in a message box over the active window and return false. Otherwise I fill the differences from ImageDifferences(master_, other.master), the same way the CLI diff does. Tests should pin down that a failed compare leaves the document untouched, and that a restore opens untitled and marked as edited.